The installer's own words for its failure states are unclear. A halted install whose files "are not as they were" is called "unsettled". Putting a cut-short run right is called "settling". Taking the per-host exclusive claim is called "holding". Maintainers reading the exit-status docs and the library header cannot tell what these mean. Clearer names are wanted: "left" files, "recovering" them, "locking" the host. Exit status 7, the 5319 code and all behaviour must stay the same.

Today do_install and do_removal claim the host through bt_hold_host, which wraps kc_hold_host and gives BT_ERR_BUSY when another run has it. When BTInstallProgramFiles returns BT_ERR_UNSETTLED (5319), do_install records NZ_EXIT_UNSETTLED (7) and prints the left files. In the library, settle_folders calls kc_settle, compares against KC_SETTLE_OK, KC_SETTLE_HELD and KC_SETTLE_FOREIGN, and a failed kc_stage_commit reports KC_COPY_UNSETTLED. The meaning is fine; only the words are poor. bt_left_file already uses "left", so I am aligning everything with it. The new names are BT_ERR_LEFT and NZ_EXIT_LEFT, bt_lock_host and kc_lock_host, and recover_folders, kc_recover and the KC_RECOVER_* results. The header and exit-status comments get the same words.

The numbers must not move. 5319 and exit status 7 are what callers and scripts see, so this is a pure rename. The full-project build is the real check. Every old identifier in the kc layer and the header has to go, or something will fail to link. I should grep for any caller I have not touched. A test should confirm that a forced commit failure still gives 5319 and exit status 7, that a second concurrent run still gets status 6, and that the printed messages are unchanged. The snprintf text in recover_folders still says "could not be settled". That needs a look so the administrator-facing wording matches the new vocabulary.